The fast path for plain decimals reads digits eight bytes at a time with a word trick that is hard to follow and hard to check. Texts there are at most 21 characters, so it buys little. I want a plain byte-by-byte reading with the same results, and tests that still describe what they cover.

Today `PlainDecimal` rejects anything longer than 21 characters and then calls `AddDigits` for the whole part and again after a point. On little-endian machines `AddDigits` copies eight bytes into a word. It finds where the digit run ends from carries and borrows, then folds the digits together with multiplications scaled by `IntegerScale`. That is a lot of subtle code for texts this short. I'll replace it with one loop over the bytes: an unsigned subtraction of '0' tells whether a byte is a digit, one '.' is allowed, and anything else returns false. That lets `AddDigits`, `IntegerScale` and the `<cstring>` include go.

The code before the loop reads the first byte for the sign, so empty text has to be refused up front. Texts like "-", "." and "1.2.3" still have to fail. I still need to check that the digit-count and point checks after the loop refuse a text with no digits.

The tests keep their cases, including bytes next to digits such as "1234567/" and "\x80". They now just probe the edges of long texts, so their comments must stop mentioning eight-byte runs and words.